The source files use inconsistent formatting. Include lists are in arbitrary order, with "screens/devices.h" tacked on at the end of the tv screen's includes. Long QStringLiteral stylesheet constants run past the line limit. Other files mix wrapping styles as well. Bring the tv screen into line with the project's formatting rules so that diffs stay clean and reviews focus on behaviour.

In the tv screen, "screens/devices.h" comes after "wire/wire.h". That breaks the alphabetical grouping the other includes follow, because "screens/devices.h" should sort before "screens/shared/…". The onoffQss1 and onoffQss0 constants break after the "=" and put the whole QStringLiteral call on the continuation line, unlike the qss0/qss1 constants below them. The fix is purely mechanical. I move the include into sorted position and break each QStringLiteral after the opening parenthesis, with the string on an indented continuation line. That is the same shape the formatter uses for the light1 screen and its tests.

The string contents must stay byte-for-byte identical, including "outline:none;" with no space here, even though light1 uses "outline: none;". Any change there would alter the rendered switch look. The very long qss0/qss1 slider literals already sit on their own continuation lines. A single string literal can't be split by the formatter, so I leave them as they are. Nothing behavioural changes, so no new test is needed. The existing appliance tests should still build and pass unchanged. The other files get the same formatter pass, as part of a project-wide reformat.